The slow, plainly written versions of the preamp chain and the saturation curve, which the tests check the optimized engine against, sit loosely among the product sources. They should be grouped together and clearly marked as reference code, so nobody mistakes them for shipping DSP. The tests should keep passing against them.

This test file includes "Saturation.h" at the top level and calls Saturate unqualified. In CurveValues it calls it three times: once to check a table of expected values, and twice to check that positive inputs stay below 1 + sin(0.2) and negative inputs stay above -1. In the engine comparison test the matching chain is PlainPreampChain, which takes five loose arguments. I am moving both into a reference directory under a reference namespace. The plain chain becomes reference::PreampChain and takes a settings struct. Saturate moves too, so every call here has to be qualified as reference::Saturate and the include path has to change.

I could use a using-declaration instead, but explicit qualification makes it obvious at each call site that the test is checking the reference curve and not the engine's vectorized one. The tolerances and bounds stay exactly as they are. This is a pure relocation, so the expected numbers must not move. Any other includes of the old header still need a look.